When a date and time cannot be encoded, DateTimeValue::encode reports a hard-coded English sentence, "Invalid argument to date encode". Every other error the application raises takes its message from the shared user-facing text catalogue. This one should too, so users see the same wording and language as in the rest of the program.

DateTimeValue::encode builds a QTime from the hour, minute, second and msec it is given. If that time or the date is invalid, it throws an AppError whose message is a QStringLiteral written inline in English. Elsewhere, error messages now come from accessor functions in Texts, such as Texts::listIndexOutOfBounds() and Texts::unexpectedError(). The run wrapper passes AppError::message() through text() to dialogs.errorReport, so this inline English string would reach the user. That is the inconsistency.

I keep the validity check and the localMoment fallback exactly as they are, and only change where the message comes from. I include core/Texts.h and throw with a new Texts::invalidDateTime() entry, which needs adding to the catalogue next to the other text functions. The message takes no arguments, so there is nothing to format. A test should call encode with an impossible time, such as hour 25, or with an invalid QDate, and check that the AppError message equals Texts::invalidDateTime(). It should also check that a valid call still encodes normally.